The elevation-change check in the observation grid is too weak. It only compares a value with the same point's previous epoch using a fixed threshold, so the first epoch is never checked. Its question also saves when Enter is pressed, so a fast typist who keys millimetres into a metre grid confirms the slip without reading it. Users want the limit to come from the 高程突变限值 setting. A first-epoch value should be checked against the other points of the same epoch. Only an explicit 是 should save an odd value, and Enter or Esc should return to the edit box.

Today `plausibleOrConfirmed` looks up `PreviousElevation` for the point and asks `ImplausibleElevation(previous, metres)`, with no limit passed in. If there is no earlier epoch, nothing is compared, so a bad first reading goes in silently. The question is raised through `askYesNo` with `Answer::Yes` as the default, so Enter saves. The existing test depends on that: `oddChangeIsAsked` loops over Escape and Return and expects Return to store 10010. `clearingACellDeletesTheRecord` also answers the 100 m to 0 question with Enter.

I want a reference elevation rather than just a previous one. When an earlier epoch exists, that value is the reference. In the first epoch, the reference is the median of the other points' elevations in the same epoch, and the message should then say "本次其他测点高程的中数为" instead of "上次为". The limit is read from settings through `ChangeLimit`, so the 高程突变限值 setting decides how many millimetres count as odd. I am not adding a separate confirmation dialog or a hard-coded key filter. I simply stop passing `Answer::Yes`, so the button Enter lands on is 否. That is the smallest change, and it matches the intent that a slip should not be saved by reflex.

A configurable limit affects every test that types elevations. `TestProgram::make` should store a very wide 高程突变限值 (1000000) unless a test supplies one. That keeps the question confined to the tests about it. The import test harness's `start` should take the limit too. The import path also gains its own ask-before-writing step for odd rows, so the import tests need an answer to pass through. In this file, `clearingACellDeletesTheRecord` must now answer with `QMessageBox::Yes` through `setMessageAnswer`, because Enter would no longer save.

`oddChangeIsAsked` should start with the limit at 60 mm. In epoch one it types 10 and then 10.02. A third point at 10.1 must raise exactly one question whose text mentions the median 10.01000, and nothing should be stored for that point. Replacing the value with 10.05, which is within 60 mm of that median, must save with no further question. In the second epoch, 10.055 against 10 is a 55 mm change, which is inside the limit and must pass quietly. Typing 10010 then has to be asked about every time. Escape and Return must both leave 10.055 stored, with focus and the typed text still in the box. Only an explicit Yes saves the value.

Edge cases to think about include a first-epoch point with no other points entered. That probably yields no reference and therefore no question. The median also has to exclude the row being edited, or a replaced value would count towards its own reference. The test pins down the median wording exactly, so the number formatting in the message matters as well.